With auto-detection on, the Interleaved 2 of 5 decoder accepts symbols of only two or four digits. A start pattern, a pair or two and a stop often appear inside pieces of other symbols, so this produces false ITF readings. Short ITF symbols should be rejected unless ITF is the only symbology asked for, as zbar and zxing-cpp do by default.

Today decode in the ITF decoder accepts any run of digit pairs between start and stop. It then goes on to the check digit and the ITF-14 handling. Nothing depends on whether other symbologies are being tried. Degraded scans of other symbols, or noise inside a wide element, can hold a short stretch that passes as a 2- or 4-digit ITF symbol. I want a floor of 6 digits, the default that zbar and zxing-cpp use. It applies only when several_symbologies(in.options) is true, so a caller who asks for ITF alone can still read 2 digits. The check belongs right after the stop is found and out.last is set, before the check-digit step. The failure goes through decode_failure with a message giving the digit count. I am turning on the decoder table's new fourth field for ITF as well, and Codabar gets the same treatment with a 4-character floor.

The tests should pin this down. Two digits fail among all symbologies and also beside Code 39 alone, but are read as "]I012" when ITF is asked for alone. Four digits fail among all, and six digits read. Quiet-zone grading of a 6-digit symbol should keep working.